The start-up update check fires as soon as the main window is shown, before the browser has loaded its first page. It should wait until that first page has finished loading, so the check doesn't compete with the initial page load. The existing test should confirm this timing.

Right now the update check runs once `window.show()` has happened. The test in theStartupCheckTellsOfSignedNewsOnly reflects that: it asserts that `finished.count()` is zero right after showing the window, then simply waits up to 20000 ms for `finished`. I want the check to start only after `WebBrowser1` signals `DocumentComplete` for the start page. That means the code that kicks off `StartupCheck` probably needs to hang off that signal rather than off the show, and it should fire only once, for the initial page. Later navigations or repeated completions must not start it again. That code is elsewhere and still needs a look.

For the test, a zero count checked immediately proves little, since nothing would have run yet anyway. So I let the event loop spin for about 100 ms and then assert that nothing has finished. Only after that do I emit `DocumentComplete` with `initPage()` myself, so the test doesn't depend on a real load. Then I expect exactly one finished signal, using QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms ceiling. Checking for exactly one catches a check that fires twice only if the second firing comes before the count is first seen at one. The notice assertions stay as they are.